The test helpers live under two namespaces: `testdb` for the database fixtures (Backend, Db, SqliteFile, Plant, AllBackends, BackendParamName) and `pelvaro::test` for fault injection and the fake clock/environment. A test that needs both has to know which helper lives where. The test suites should reach every shared helper through one namespace, `support`, with no change in what the tests check.

This text-handling test file is a parameterised suite over `testdb::Backend`. Its fixture holds a `testdb::Db` built from `GetParam()`, is instantiated with `testdb::AllBackends()` and `testdb::BackendParamName()`, and has a separate SQLite-only test that builds a `testdb::SqliteFile`. The helpers are probably being moved into a single `support` namespace. Once they are, every `testdb::` qualifier here breaks the build. That is why this file changes. Its behaviour does not. The other suites (runtime, dbstd statements, evaluate, accounting) need the same rename, and their `pelvaro::test::InjectFault`, `ClearFaults`, `FakeEnv`, `ScopedEnv`, `LocalTimeOf` and `ReadFile` calls also become `support::`.

I am choosing a plain rename over namespace aliases or using-declarations that would keep `testdb` alive. Aliases would leave two names for the same thing, which is the confusion this work removes. The `TESTDB_SKIP_UNLESS_AVAILABLE` macro keeps its name in every fixture I touch, so its spelling stays as it is. Where a longer `support::` name pushes a line past the column limit, I will wrap the `INSTANTIATE_TEST_SUITE_P` arguments. No new test is needed. Success means the existing suites compile and still pass on every backend, with the same generated parameter names.